Saving the disk directory reaches straight into the program's shared state. It builds the track list from raw array offsets with its own clamp, clears the dirty flag and resets the window title by hand, and formats its own error messages. The sibling disk commands (delete, merge, open) are moving to a common disk model with shared reporting, so save should follow. It should take its inputs from that model, clear pending changes the same way the others do, and report damage and I/O errors in the shared wording.

Today saveDirectory pulls the path, header and a span of TrackEntry out of SharedState. It offsets S.tracks by one and clamps trackCount into 0..10. On success it sets directoryDirty to false and writes msg::kTitle to the main window. For NoTag and Damaged it shows msg::kBadDisk, then a second box holding either r.problem.what or a hand-built "no ID3v1 tag at offset" string. For IoError it joins kErrorHead, the error number and the description. Much of this knowledge is copied in delete. Those files now go through p.disk(), clearPending(), reportDamagedDisk and msg::errorText, so save is the odd one out.

I'll read path, header and entries from p.disk(), and I'll let entries() own the slicing and clamping so the span arithmetic and the algorithm include go away. On Ok I'll call clearPending(), which should reset the dirty state and the title. I need to check it does both, since the old code did both inline. Damaged and NoTag both go to reportDamagedDisk(p, r.problem). The catch is that the NoTag path used to build its text from r.tagOffset. So I have to confirm that saveDirectory fills r.problem for NoTag too, or that reportDamagedDisk covers it. Otherwise that message comes out empty. IoError uses msg::errorText(r.error). Because of the break, that path still leaves the changes pending.

Tests should pin down that a successful save clears pending state and restores the plain title. A failed write must keep the changes pending and show the shared error text. A NoTag result must still tell the user something meaningful about the missing tag. Entries must cover exactly the disk's tracks, bounded the way they were before.